The GUI tests for the cfgpush window carry their own code for reading a control's text and for clicking a button. Other window tests will need the same thing. Move it into the shared GUI test support so every test can use it. It should also read a group box's title, which it cannot do today.

Right now CfgpushWindowTest::ControlText(int id) looks up the control with ControlById. It then tries each kind in turn with qobject_cast: QAbstractButton, QLabel, QLineEdit and QComboBox, where the combo box gives its currentText. Anything else is reported with ADD_FAILURE, naming the id. Click does a qobject_cast to QAbstractButton, asserts it is not null, and calls click(). None of this is specific to the cfgpush window. I'm also turning the dialog's template building into ui::CreateTemplateControls, and other windows built from templates will probably need the same test helpers. So I'm declaring ControlText(const QWidget*) and ClickButton(QWidget*) in the shared support header next to Pump and WaitUntil, which means including QWidget there.

The shared versions get a control, not an id. Their failure messages therefore use the objectName, or "null" when there is no control. The helpers add QGroupBox with title(). ClickButton records an ADD_FAILURE and returns instead of using ASSERT_NE, so it is safe to call from anywhere. The fixture methods become thin calls to the shared helpers, and the fixture drops its widget includes. A test should pin down that each supported kind returns its text. A null control or an unsupported widget should fail the test without crashing.